Checking a series freezes the main window. The check runs on the UI thread and only looks at events between members, so while a large volume is hashed the window does not respond. A Stop or a close waits for that member to finish, and the member being read still gets a row. The window should stay live for the whole check. Stop should end the run promptly, even in the middle of a big volume, keeping only the finished rows and showing no report. Exit, or destroying the window, should end the run cleanly without bringing a report back.

Today `CheckSeq_Click` calls `run_.Run(...)` directly, so the click does not return until the whole walk is done. Responsiveness comes only from the run looking at events around every member, which the CheckRun tests drive through `view.onEvents`. `Form_Unload` calls `StopButton_Click`, and the walk then ends at its next member. So a Stop clicked while a multi-gigabyte volume is hashed does nothing until that hash completes. The window tests accept this vagueness: the stop test only checks that the row count is at least 3 and below 41. The long-series helper asserts that no report has opened right after the click, which only means something because the click is synchronous.

I am moving the run onto a worker thread. The window only starts it and reacts to queued signals: member row, status, progress, progress tip and finished. The tail of the old click handler moves into a `CheckSeq_Finished` slot that stores the `RunResult`, restores the controls and either shows "Checking Cancelled" or shows the report. The Stop has to reach into the read of a volume, not just the gap between members. A Stop given before a run starts must also count, because a run started on another thread could otherwise miss it. Keeping the event polling and adding a poll inside the read would leave the re-entrancy in place, with clicks acted on in the middle of `Run`, so I prefer the thread. The SFV choice is moved into the worker instead of passed by pointer, because the local `choice` no longer outlives the run.

Closing the window needs care. `Form_Unload` must stop the run and wait for the thread. A finished signal that arrives after unloading must count as cancelled, so no report reopens the window. A window destroyed without a close must also wait for the thread before its widgets go away. Anything the run had queued for the window has to be dropped with it, which the connections' context object should take care of.

In this test file every check now returns before it ends, so I need a helper that spies on a `checkEnded` signal from the window, starts the check, and waits up to 20 seconds. It checks the spy first in case the end has already arrived. The SFV and double-click test goes through it. The long-series helper no longer clicks and asserts on its own; it only prepares the folder. To make a Stop land reliably mid-read, long.r02 becomes a sparse 4 GiB file. It costs no disk space, but reading it takes far longer than a Stop takes to act.

The stop test should pin several things. The click has returned before the first rows show. While the run goes on, Stop is visible, Check is disabled, and a row double-click, Ctrl+Alt+Shift+F10, a second Check click and a FileList double-click raise no popup and start nothing. The stop itself is clicked 20 ms after three rows show. After that it checks the exact three rows for long.rar, long.r00 and long.r01, with their CRC texts. It also checks "Checking Cancelled", no report, and the controls restored, and that a row explains itself once the run is over, with the message count at 3.

A second test clicks Exit midway. It expects the window hidden, no report, the cancelled status and the folder remembered. It then resets the window during a run and waits briefly, to confirm that nothing queued reaches a dead window. The benchmark tool also needs an event loop that waits for the end of the check, since its click now returns at once.